The PowerPoint 95 reader loses text from some slides. A slide's shapes can be stored in two record kinds: one plain, and one that can hold other shapes. Only the second kind is recognised today, so text in plain shapes never shows up. Slides also carry their own notes page. Its shapes must stay off the slide, but once plain shapes are read they could end up there. The reader should give the text of both shape kinds in shape order, with no notes text on the slide. Tests should cover both cases.

Today the reader treats a record as a shape only when its type is 0x0BC2. In collectShapes, any other container apart from a slide is walked in search of more shapes, and anything that is not a container is skipped. In textOf, the search for the text property goes down into containers but stops at nested shapes and property lists. A plain shape record, 0x0BC0, never counts as a shape, so its text is dropped from the slide.

The fix is to treat both record types as shapes. I'll add a constant for the plain shape and a small isShape helper, and use it in both places that compare against kShape today: the check in collectShapes and the guard in textOf that keeps text search from going into nested shapes. I could just add a second comparison at each site, but one helper keeps the two sites from drifting apart the next time a shape kind turns up. I have not checked whether the plain type is in kContainers. If it is not, collectShapes will still pick it up, because the shape check comes before the container check, but textOf only searches children of the shape record. That needs a look.

The notes page is the other half. A slide record holds a notes container, 0x03F0, and that container holds its own shape list. Once plain shapes are collected, whatever sits in there would be treated as the slide's own. So collectShapes must not go into 0x03F0, just as it already refuses to go into a nested slide. I'll add a kNotes constant and leave it out of the recursion. Skipping one record type is cleaner than trying to filter shapes by position later. I have not confirmed whether 0x03F0 is in kContainers; if it is not, it is never entered anyway, and the explicit check is then only a guard.

In the test helpers, textShape95 gets an optional shape type that defaults to 0x0BC2, so existing calls do not change. sheet95 gets an optional list of notes shapes and always emits a notes container holding its own 0x0BB8 list. That way every test sheet looks like the real layout, with the notes before the slide's shape list.

The test extends the first slide with a plain shape whose text is "Plain", and gives the slide a notes shape with its own text. The first slide should then have three shapes, not two, and the third should read "Plain". The count being three also shows that the notes text stayed out. The empty text block should still produce no shape. The second slide and the masters should behave as before.